The file layer keeps two ways of doing things the program and its tests only need one of. There is an fopen-style shim under device paths that sits beside the checked reader, and a single-buffer whole-file write that sits beside the multi-piece one. Finding the program's own executable path, in the device's backslash form, lives with the window and timer code instead of with the files.

Trim this so there is one read path and one write path. The executable's device-form path should come from the files layer, where the launcher and demo look for the data file. The tests must keep pinning the same guarantees.

Today this test file exercises the files layer through two entry points that are going away. It calls `_wfopen` to show that a path with an unencodable character opens nothing, and again to check that no file appeared under a missing directory. It also uses `_wfopen` to read bytes back after a replacing write. Every write goes through `WriteWholeFile(path, data, size)`, the single-buffer overload that only wrapped one `FileChunk` and forwarded to the span form. Since the header is dropping both `_wfopen` and that overload, every one of those calls has to find another route.

For writes, I'll add a small local helper, `Write`, that takes a `std::string_view`. It builds one `FileChunk` from its data and size and calls `WriteWholeFile` with a one-element span. Taking a string_view means the literal carries its own length, so the hand-counted 9, 3 and 1 disappear and can't drift from the text. I prefer this to repeating the brace-built chunk at each call site, which would bury what each test is about. I also don't want to keep a convenience overload in the library just for tests. The empty case still works: `""` gives a size of 0, so `EmptyWriteLeavesAnEmptyFile` still checks a zero-length replace.

For the unencodable path, the reader that stays is `OpenRegularFileForReading`, which needs a `FileError` out-parameter. Expecting a null return from it keeps the "nothing to open" claim, now through the real read entry point. In the missing-directory test, checking that `_wfopen` on the missing path returns null was a weak proxy. Asserting that `dir / "nope"` does not exist says more: the failed write must not create the directory at all. The directory-entry count check stays as it is.

In `WholeFileWriteReplacesContentAndLeavesNoTemporary`, the `_wfopen`/`fread` read-back only repeated what `ReadAll` already verifies through the host path. Dropping it loses nothing, because the device-to-host mapping is covered by the override test and the host-path assertions.

The executable path moves into the files layer as `ModulePath`, returning a wide string in backslash form. So the test that used to call `GetModuleFileNameW` in the message queue tests belongs here, and it gets simpler. It checks that the string is non-empty, starts with a backslash, contains no forward slash, and ends with this test binary's name, `\win_files_test`. The old sub-case about a too-small buffer returning zero has no counterpart now that the result is a `std::wstring` rather than a caller's buffer. The expected suffix depends on the test executable really being named `win_files_test`, so I need to confirm that in the build setup. On failure the message narrows the wide string byte by byte, which is fine for an ASCII path.

Elsewhere, the message queue tests lose the module-path test. They probably switch their clock assertions to the fake host's time, because that file now includes `winuser.h` instead of `winbase.h`. The demo's `WriteDataFile` should take `ModulePath`, cut at the last backslash, and write its four bytes as a single `FileChunk`. Any other caller of `_wfopen` or the three-argument write needs a search and the same treatment. This file also needs `<string_view>`.